The animation builder window is only a shell today. It shows the command buttons and the interval spin box, but it has no frame strip to look at, no way to scroll through the frames or pick one, and no link to the editing logic. A user cannot see, reorder or select frames, and opening a multi-image GIF does not hand it to the builder for preview. The window should show three thumbnail slots with captions, a highlight on the selected frames and a scroll bar, and every button should work. When the builder closes with unsaved changes, it should ask whether to save.

Right now TFormCreeAnim builds its toolbar of QToolButtons (BitNew, BitSelect, BitAjout, BitAnim, BitEnr, BitQuit and the others) and a spin box. It holds no frame list and has no handlers or display area. The frame list and the editing rules already exist in the core as TAnimBuilder. The companion player, TFormAnim2, reads its frames from FormCreeAnim->Builder.Frames and its size from Builder.AnimWidth and AnimHeight. So the window has to own a public TAnimBuilder named Builder, or the player has nothing to play.

I want the window to stay thin. It calls an operation on the builder, gets back a TBuilderEnabling, and applies it to the controls of those names through ApplyEnabling. Then it redraws. I could keep the enabling logic inside the widget, since the button names invite that, but it would duplicate the rules and couldn't be tested without Qt. Redrawing splits into ShowThumbnails, ShowMarks and ShowScrollBar, plus ClearSlot for empty slots. The slots are three TThumbnail widgets, each with a background frame, a red highlight frame and a caption label, all inside Panel1. Each slot is 150 by 100, and CenterCaption places each caption under its thumbnail. A redrawing_ flag keeps ScrollBarChange from firing again while ShowScrollBar sets the range and value.

Previewing a GIF goes through PlayGifFile, which takes ownership of a TGifFile. Its frames replace the builder's frames under the captions "Image 1" to "Image n", the editing commands are disabled and the player starts. PreviewEnded gives the commands back when the player closes, so the player and the controls window have to call it. The close question is a free function, AnimationModifiedQuestion, so the same text can be reused and tested. closeEvent, showEvent and hideEvent forward to BitQuitClick, FormShow and FormHide, keeping the behaviour in plain methods that tests can call directly.

Edge cases I need to handle: fewer than three frames, where the extra slots must be cleared and the scroll bar sized to match; a click on an empty slot; and a document with no pixel size, such as a bitmap, which has to fall back to the picture's own dimensions. Tests should pin down several things: that each operation's enabling reaches the named buttons, that the captions and highlights follow a scroll, that PlayGifFile disables editing and PreviewEnded restores it, and that the modified-state question appears on close.